The curing-period numbers are duplicated across the codebase. The 28-day standard delivery, the 14-day form removal and the 60-day same-condition cap are each written out separately in several headers and sources. If one copy changes and another does not, the reminder texts, the countdowns, the workbook export and the maturity scans disagree. I want each rule defined once and used everywhere.

This header defines its own kStandardDeliveryDays (28) and kFormRemovalDeliveryDays (14) and derives the reference days from them by adding one. Meanwhile the list/panel offsets hardcode 28 and 29, the workbook row adds a literal 28, and the maturity headers carry 60-day caps and other thresholds of their own. There are too many copies of the same facts. I'm moving the base durations into a shared DueRules header under the names kStandardCuringDays, kFormRemovalDays and maturity::kDayCap. Every place that used the old names or the literals then includes that header and derives from it. The two window lengths, 60 and 90, stay where they are because they describe the tables rather than the rule. The alternative would be making this header the home for all of it, but that would pull Records-dependent reminder code into the maturity code. The reference-day semantics must not change: delivery + 1.

Other things have to change with it. The reminder entries and the fake-data generator need to switch to the new names. The deleted threshold, tolerance, valid-above and minimum-days constants must exist in DueRules with identical values. A test should pin down that the reference days are still 29 and 15, that the panel/list offsets are still 28 and 29, and that the exported due date is still casting + 28.